The test suites set and restore environment variables by hand in several places: the TLS fixture, settings tests, the dialog proxy test, and the download-run tests. Each does it its own way, and some restore the variables imperfectly. I want one consistent way for tests to change environment variables and have them put back exactly as they were when the test ends.

Right now TlsFixture keeps a private map, savedEnv, from name to optional string. Its SetEnv records the original value the first time a name is touched and then calls setenv. The destructor walks the map and either resets each value or unsets it. The logic is correct, but the same save-and-restore code is repeated elsewhere in slightly different forms. The AgentSettings test fixture saves only variables that already exist. The dialog test restores https_proxy by hand at the end of the function, so an early return from a failing assertion would skip that restore. The download tests define their own ScopedEnv class. I'll move all of this into one shared ScopedEnvironment helper. It will have Set and Remove methods, an initializer-list constructor, and a destructor that restores everything.

In this fixture, the env member replaces savedEnv. Setting SSL_CERT_DIR and, through TrustOnly, SSL_CERT_FILE then goes through env.Set, and the manual loop in the destructor goes away. TrustOnly can be called more than once, so the helper must remember the first original value and ignore later ones. A test of the helper should check that a variable which was unset ends up unset again. It should also check that a variable which was set is restored to its original value after several Set and Remove calls.